The translation window's frame view lays out slowly for long sequences. Every line of the view becomes its own paragraph in the result pane. Its whole position ruler is also built up front, as long as the sequence. Large views should appear quickly, while printed text and pane positions stay the same.

Right now frameView joins every line with "\n". A view with several frames therefore gives the pane a paragraph for each line of each 80-base block. It also builds the whole ruler through ClaseSecuencia::PositionRuler and slices it per block, which for a long sequence means a string as long as the sequence. I'll add a lineBreak parameter that defaults to u'\n', so current callers and tests keep their output. The window can then pass a line separator (U+2028) inside blocks, which keeps each block one paragraph and makes far fewer paragraphs. The break between blocks stays "\n". Per-block ruler columns come from a fixed pattern of nine blanks and a bar, cut to the ruler length. That length has to match PositionRuler exactly, including the minimum of one bar.

Nucleotide filtering gets its own helper, viewBases. It returns the text unchanged, shared rather than copied, when it is already upper-case A, C, G, T and U only. The window has to turn separators back into "\n" before printing. It also has to read positions and plain text as one break. Tests should pin down two things. Each block's ruler must equal the matching slice of the whole ruler across edge lengths such as 0, 9, 10, 80, 81 and 161. A separator-joined view must equal the plain view with separators mapped back to "\n".